The Qt UI tests each carry their own private copies of the same file-writing and file-reading helpers. The two window test files have identical copies. The test files should share one copy, so that a fix or change to how tests read and write files is made in one place.

Right now the Convert command test defines Write and Read in its anonymous namespace. The main window test defines the same two functions. Write opens a QFile for writing, checks the open with QVERIFY, and compares the byte count with QCOMPARE. Read returns the file's contents, or the text "<missing>" if it cannot open the file. The two copies are identical, so I'll move them into a shared test header, "files.h", under the test namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

QVERIFY and QCOMPARE return from the enclosing function, so the shared Write still has to return void. The header probably needs to include QtTest and QFile itself. The gtest tests trimmed elsewhere are separate cleanups. Existing tests should still pass unchanged, with the "<missing>" sentinel kept as it is.